The server only works once `admin_serve` has run a long list of install calls. These wire up the POP3/SMTP clients, the compose, sent, address book, settings and OAuth pages, and the password and registration hooks. Until then the dispatcher's table holds null producers. Tests have to repeat the same wiring and undo it in teardown. The wiring should be complete by default. Startup should only load shared data. Tests should override just the one worker they fake.

Today the dispatcher's producer table starts with nullptr for ComposePage, SetupPage, AddressBookPage, the OAuth states and others. The mail worker hooks StartMailWorker, StartAllSettingsWorkers and StartSendWorker are also null globals. `admin_serve` fills all of these through install_pop3_client, install_compose, install_settings_pages and the rest, and it assigns StartPasswordWorker and StartRegistrationCheck. Any code path that skips this sequence quietly ends up with missing pages. Tests copy pieces of it, and ResetHooks has to null out a hand-kept list of PageStates.

I'll have the dispatcher include the page headers and list the real producers directly in gProducers. Mail worker starts move into a worker_starts() struct that defaults to start_pop3, start_pop3_all_settings and start_smtp. The password and registration hooks go into settings_workers(). `admin_serve` then only calls LoadSharedBook. Its includes shrink to mail_connect.h plus what it still uses. SetPageProducer returns the previous producer so a test can swap one in and put it back. ResetHooks clears both structs, so no test reaches a mail server. The settings and address book tests drop their install calls and their TearDown overrides, and they assign only through these structs. Tests should confirm the pages render without any install step and that faked password and registration workers still produce the golden output.